Several test sources no longer match the project's formatting style. In this document test file, the includes are out of alphabetical order: "document/DemoDocumentTest.h" sits among the support headers, and "shape/ShapeFile.h" comes before "shape/ShapeCheck.h". Some assertions run past the column limit, while others break earlier than they need to. The same drift shows up in the executable, patch, export, outline and shape file tests. Reformat these files to the project style so the formatter reports no changes and diffs stay readable. Test behaviour and message texts must stay exactly as they are.

This document test file has drifted from the house style. The include block mixes orders. "document/DemoDocumentTest.h" appears after "support/AnsweredPatchLevel.h" instead of next to "document/Document.h", and "shape/ShapeFile.h" comes before "shape/ShapeCheck.h". In PartImportRelistsOnlyThatPartInItsPlace, the expected events vector breaks after "listing " + row even though "listed " + row would still fit on that line. The check that the helmet's points are listed anew is one long line. In SpoiltCarFilesAreRefusedOrPatchedOnlyIntoTheCarsOwnTables, the rfind argument is split mid-concatenation. All of this looks like hand edits that never went through the formatter. The sibling test files show the opposite kind of drift too, such as short initialisers spread over two lines and long ones left on a single line.

I'll run the project's formatter over the affected test files rather than re-wrap them by hand. That puts every file in the same state the tool expects, so the next formatter pass is a no-op. Fixing lines by eye would likely miss some and bring the drift back. I'm not changing the style configuration to fit the existing code, because the code is inconsistent with itself, and no single setting would leave it untouched.

The edge cases are about not changing meaning. Reordering includes only matters if a header relies on something included before it. "document/DemoDocumentTest.h" now comes before "document/Document.h" and the shape headers, so I still need to check that it is self-contained. ShapeCheck and ShapeFile swap places, and the same check applies to them. Where string literals or concatenations get re-wrapped, the characters must stay identical. That includes the doubled space in "Cannot find ZAV.EXE  at path=" and the embedded newlines in the asked-message text. Streamed SCOPED_TRACE and EXPECT messages must keep their << chains. The formatter's output also needs a quick read wherever its choices look odd, such as one lambda in the backup test being expanded to several lines. Those spots are worth accepting as the tool decides, so the result stays stable.

No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace and include order moved. A formatter dry run in check mode over these files should report nothing. Keeping such a check around would stop this kind of drift from creeping back in.